The interpreter's compiled fast path for `append` of a short text onto a text, and for `pick` from a block by integer index, still goes through out-of-line calls on every step. This slows tight loops that build strings or index blocks. These common cases should cost no more than the surrounding dispatch, and behaviour must stay exactly the same in every case they do not handle.

Today `string_append_short` lives out of line in the string implementation, and `action_append_text_in_place` wraps it out of line too. `action_pick_plain` holds the block-read case inside a general function that then falls back to `series_pick`. So each flat step pays at least one call boundary before doing a few loads and a `move_bytes`. I'll move `string_append_short` into the header as an always-inline function with the same checks: tag and non-string rejected, same-buffer and owned rejected, matching unit of 1, 2 or 4, head within length, room within capacity. I'll do the same with `action_append_text_in_place`. I'll also split the block/integer case into an inline `action_pick_block`, which additionally checks that block's pick is still `series_pick`, and have `action_pick_plain` try it first.

Inlining everything into `flat_run` could hurt its register allocation. So for `step_append` I'll keep one noinline `flat_append` wrapper, while `step_pick` calls the inline block path directly. One extra detail: writing the head unconditionally makes a partial cell store that then stalls a whole-cell copy, so I'll only call `set_head(0)` when the head isn't already 0. Tests should pin down out-of-range picks yielding none, appends that don't fit failing with the buffer unchanged, and self-append falling back.